Program names on the controller are raw bytes, but nothing checks that the service carries them through as bytes. A name that is not valid UTF-8, or that differs from another only by its Unicode normal form (precomposed versus decomposed É) or by case, could be dropped, merged with a neighbour, or altered when it is listed, saved into the reservation configuration, read back, reserved and started. The reservation engine's tests should prove that each such program is listed, survives the configuration file unchanged, and runs as exactly the file it names.

The reservation engine tests create files through the simulated controller environment with ordinary QString paths. That route cannot produce a name like BAD followed by 0xff 0xfe, and it may normalise or re-encode the name before the file exists. To test real bytes I create the files with open() on a path built from QFile::encodeName of the controller root, "/RPL/", and the raw name. For each one I add the matching QString to programs through rawtext::decode, the same mapping the service uses. Then I call Controller::instance().treeChanged() so the listing is refreshed, and I check that getAllRplName() contains every program. If one is missing, the failure message prints the whole listing.

I use five names: an invalid byte sequence, É precomposed (c3 89), E followed by a combining acute (E cc 81), and "a.xpl" beside "A.XPL". A filesystem or Qt layer that normalises or folds case would merge two of these, and the list check would then fail. Next I set mode to 1, which covers all fifteen slots, and call configure(1). I fetch zuzeraroveconfig.xml from the controller and read it back with readZuzEraroveFile. This checks what was actually saved, not what is held in memory.

For each slot I compare rawtext::encode of resvData.rplNames[slot] with the original bytes, not with a decoded string, because a lossy decode could hide an error on both sides of the comparison. Then I reserve the slot, expect getResvStatus to return 2, check that runningProgram() encodes to the same bytes, and delete the reservation before moving to the next slot. This relies on slot order following the order of programs, which configure probably preserves, but I still need to confirm that. The fuzzers also gain a second byte-level reader, recordbytes, for the saved configuration and the saved program map. That complements this test.